When another program deletes or moves a book's files while the book is open, edits made in the app are written into files that no longer have a name. They are lost silently. Renaming, updating or deleting a board name, and saving position records, should refuse with a clear error that tells the user to close and reopen the book. Nothing should be written in that case.

Today, UpdateBoardName, DeleteBoardName and RenameBoard go straight to BTFindKey on itsNames and then write. The position-record paths, UpdateEverything and WriteKeptRecords, do the same. Nothing checks whether the open files still sit at their names. If another program unlinks or moves them, the writes succeed into orphaned files and vanish. I mean to add one const helper, CheckFilesInPlace. It asks BTStillInPlace of itsNames (when it is open) and of each of the itsFileCount position files, and throws EDatabaseProblem telling the user to close and reopen the book. The check must come before the first write.

I will call it in each writing entry point rather than only at open or close time, because the move can happen at any moment. In UpdateBoardName it goes after the disk-space check, so that error keeps its place. DeleteBoardName can return early when itsNames is null, and I skip the check when itsReadOnly is set. During a bulk update, UpdateEverything only caches, so the check moves to WriteKeptRecords when there are changes. A test should delete the files of an open book and confirm that a rename raises the error and leaves no partial change.